When a layout file is read, a value line that is cut short, has a malformed number, or holds a number beyond the range of a double goes unnoticed. An out-of-range number is quietly stored as the largest double. The reader should report such lines as damage and not store those values.

Today ScanFields stops at the first missing comma or unmatched number and returns how many fields it stored. Every caller in LayoutReader ignores that count. For double fields it calls ParseDouble, which turns an overflowing value into the largest finite double of its sign. The scan cannot tell that value apart from a real one. A damaged file therefore loads with bogus extremes and no signal.

I will make ScanFields return a bool that is true only when every requested field was stored. Missing commas or numbers return false at once, as before. For an overflowing double I need ParseDouble's parsing without its clamping. So I will split the conversion into a helper that reports overflow, and use that in a ParseDoubleInRange that gives nothing on overflow. In that case the field keeps its old value, the scan goes on to the next field, and the result becomes false. Underflow to zero counts as an ordinary value. A bool is simpler for callers than a count they would have to compare against count. LayoutReader gets a small Scan wrapper that sets a badValue flag, and the header comment needs updating. Tests should check that an overflowing field leaves its old value, that later fields are still filled, and that both overflow and short lines return false.